When faces are written back out, every number's text is scanned again to decide whether it can be copied as it stands or must be re-rendered from its value. The reader has already walked those same characters, so this is repeated work on every number of every face. I want that decision made once, while the number is read, with byte-for-byte the same output as today.

Today `PutNumber` and `AppendNumber` both call `IsPlain`, the local quick scan. It accepts an optional minus, digits, and a point only if at least one digit follows it. It rejects digits followed by a point with no digit after it, and hands any other text to `IsPlainNumber`. The reader's short path already makes that walk. It reads the sign and digits, then the point and decimals. So it can record the answer as it goes: plain when digits came before the point, and when a point is present, only if decimals followed it. That answer goes into a new `plain` field on `FaceNumber`, documented as equal to `IsPlainNumber(text)`, and both writers just test it. Texts that leave the short path, such as those with too many digits, probably need the reader to fall back to `IsPlainNumber` itself. I still need to check that every path out of `ReadNumber` sets the field, since a stale flag would silently copy text that some readers reject.

`ReadNumbers` belongs beside `ReadNumber` too. I am moving it into the reader, declared in the header with the promise that the cursor stays where it was when any number is missing, and dropping the local copy. The local `IsDigit` then has no users here. The edge cases are "5.", ".5", "+5", a lone "-", and exponent forms. A test should read random signed digit strings, with and without points and exponents, with trailing text or without. It should check that `plain` always equals `IsPlainNumber` of the taken text, and that the value matches `from_chars` bit for bit.